The sequence player still reaches into the global program object for settings such as the move step, the over-take lead and the old-algorithm rescaling choice. Its playback graphs are also built against whatever output configuration is global. Because of this, the player cannot be constructed or tested with its own settings and audio outputs, and it depends on hidden process-wide state. The player should work only from the settings and outputs it is given when it is created. The fade editor preview and preview player should do the same, and playback behaviour should stay as it is now.

Right now `SequencePlayer` reads `Program().settings.MoveStep` in `cmdMove_Click` and `Program().settings.OverTakeSeconds` in `pass()`. It calls `BuildPlaybackGraph` with only the file, device, a flag and the duration. It calls `RescaleToPlayerTime` with three arguments, so whether the old algorithm applies is probably decided inside that helper from global state. That global lookup is the coupling to remove. Every place that needs a setting or the output list should get it from an object handed over at construction.

I'll add `const LoadedSettings&` and `const AudioOutputs&` parameters to the constructor and store them as `m_settings` and `m_outputs`. In `PlayTrack` and `startRun`, `BuildPlaybackGraph` then takes `m_outputs` first. Every `RescaleToPlayerTime` call passes `m_settings.UseOldAlgorithm` explicitly: stop time, current position, and the overtaking moment in `whilePlaying`. The move step and lead come from `m_settings`. I'm keeping references rather than copies, so changes the user makes in settings while the player exists still take effect, as they do with the global today. Whoever constructs the player has to make sure the settings and outputs outlive it. The include of `ProgramObjects.h` goes and `LoadedSettings.h` comes in.

This only works if the signatures of `BuildPlaybackGraph` and `RescaleToPlayerTime` change at the same time. That means `FadeEditorPreview` and `PreviewPlayer` get the same treatment, and every construction site needs updating; those sites still need a look. A test should build a `SequencePlayer` with a fake clock and a `LoadedSettings` whose `MoveStep` and `UseOldAlgorithm` are set. It should then check that `cmdMove_Click` moves by exactly that step in both directions, and that the stop and position handed to the graph follow the rescale choice.